When a picture is refused for its size, the user sees "too large:" followed by whatever English words the converter wrote, such as "wider or taller than … pixels". That text cannot be translated and depends on the worker's exact phrasing. The message should be built in the app, translatable, and still show the picture's size and the limit it exceeds.

Today `FailureText::forReason` handles `Reason::TooLarge` by showing "too large" when the words are empty, and otherwise by pasting the worker's words after "too large: ". Those words are English, assembled in the worker by `tooLargeWords` and `tooWideToWalk` from the width, height and either the side limit or the area limit. The worker is now moving that phrasing into a shared `worker::tooLargeWords`, so I can parse the words back on the app side with a matching `worker::readTooLargeWords` and rebuild the sentence with `tr()`. That keeps a single format in one shared place and does not require a new field in the Failure message.

I am putting this in a new `FailureText::tooLarge`. Empty words still give "too large". Words that do not parse fall back to the old "too large: %1", so anything unexpected is still shown to the user. A side limit shows the pixel count. An area limit is divided by 1,000,000 to give millions. Tests should cover each of these branches and a round trip through the shared writer and reader.